The command-line job texts come in two languages, but nothing checks them the way the window text tables are checked. A text missing from one language, or a placeholder dropped in translation, would only show up when a user meets it. Those tables should be held to the same check.

This test file already runs ExpectWhole over each window's text table, for example AboutTextsFor, inside WindowTextTables.BothLanguagesAreWholeAndAgree. That check catches a text left out of a designated initialiser, which comes out as a null pointer. It also catches a placeholder such as %2 that one language carries and the other lacks, and it reports the index of the entry. The command-line job texts, reached through CommandLineJobTextsFor in app/command_line_job_texts.h, are probably built the same way, so they can drift in the same ways. No test covers them yet.

I could append them to the window test, but they are not window texts. Giving them their own test, CommandLineTextTables, with a SCOPED_TRACE naming the table, keeps a failure easy to read. ExpectWhole is reused as it stands, provided CommandLineJobTextsFor has the same shape as the window lookups; I still need to confirm that. The file's header comment should also say it covers the command line.